Tracing a chain at an offset while keeping crossings is slower than it needs to be. The corner walk recomputes each line's tangent at every vertex, even though the source chain cannot change during the walk. The work should be reused where it is safe, and results must not change.

In CHAIN__trace_keeping_crossings I walk every vertex of the source under a suspended ReadingMemo. For each corner I call walked_corner_type, which goes to joined_corner_type. When entry equals vertex, that falls back to ChainCornerType, which presumably recomputes the tangents of both adjacent segments. Each line's tangent is probably computed twice: once as a corner's outgoing side and again as the next corner's incoming side. The source stays fixed while it is walked, so that repeated work can be saved. The other file now lets joined_corner_type take an optional LineTangentMemo, which is passed to vertex_tangents. My change in this file is to create one memo per walk and hand it down.

I only pass the memo when merrow1::segment_reads_are_silent() is true. Otherwise I pass nullptr. A cached tangent would skip segment reads, and if those reads have side effects the walk must still perform them. The memo is local to the walk, so it does not outlive the source or carry over between calls. I am not adding a cache inside ChainCornerType, because it could go stale when chains are edited. The memo's scope rests on the rule it depends on: the chain does not change while it is walked. Corners with entry different from vertex, and skipped joined corners, keep their current path. Tests should check that corner_type and raw_corner_type are identical with and without the memo. They should cover closed and open chains, arcs next to lines, and the non-silent case.